When a PNG is refused, the reported reason often differs from what a decoder reading the file in order would hit first. A header with bad values but a wrong CRC reports a checksum error. A wrong IHDR or IEND length, or an unknown critical chunk, can surface as truncation or checksum instead of a bad header. An IDAT with a wrong CRC always reports a checksum error, even when its data is already broken before the CRC. Oversized picture sides are not refused from the header at all. Reasons should match an in-order decoder so users get consistent, predictable diagnoses.

Today check_png_chunks does its checks in this order for each chunk. It rejects a length over kLargestPngNumber or non-letter type bytes as a bad header. It then checks truncation and computes the CRC. Any critical chunk with a wrong CRC fails with kPngChecksum before its content is looked at. parse_header checks IHDR's length and values only when the CRC is right. IEND's zero length is checked only after the CRC. The unknown-critical-chunk refusal sits in take_chunk, so it too needs a good CRC. Finally, layout is assigned only on success, so callers learn nothing about a failed walk.

An in-order decoder judges a chunk from its length and type before it reads the data. It validates IHDR's fields as it parses them, before it reaches the CRC. It inflates and unfilters IDAT bytes as they arrive, so a broken stream or an unknown filter byte shows up before a bad CRC does. So I move the length and type rules into a chunk_start_allowed test. It runs right after reading length and type, before the truncation check: IHDR must be kIhdrLength, IEND must be 0, and a critical type must be PLTE or IDAT. The else branch in take_chunk then goes away, and parse_header loses its length parameter. The letter check moves after the truncation check, so a truncated chunk with odd type bytes now reads as truncated unless chunk_start_allowed already refused it. parse_header also gains a kPictureTooLarge refusal for a side over kMaxPictureSidePx.

For the CRC, I call take_chunk when the CRC is right or the chunk is IHDR or IDAT. A bad IHDR is then refused on its values first. A bad-CRC IDAT still counts as image data, so the layout spans it. After that, a critical chunk with a wrong CRC fails with kPngChecksum as before. I record image_data_checksum_broken when that chunk is an IDAT and not a stray one, and I assign layout when take_chunk fails, on the checksum failure, and before the missing-image-data refusal. The alternative would be to keep skipping bad-CRC chunks and guess the reason at the caller. That loses the image-data extent the caller needs.

The caller in the reader sees that flag and inflates the gathered data up to that chunk. It reports kPngBadData if inflation fails, if a row that has arrived carries a filter type above 4, or if a stream that ends early has a wrong Adler-32. Otherwise it reports kPngChecksum. For the filter check I need to walk rows per Adam7 pass, the same way png_inflated_bytes does. So I lift the pass tables into a for_each_pass helper and build both png_inflated_bytes and png_filters_known on it. That avoids a second copy of the interlace arithmetic. png_filters_known must stop at the count of bytes actually inflated and skip empty passes.

Partial output matters here. The inflate wrapper currently frees its buffer whenever input runs out. It needs to return what it produced, and check_image_data must then test ran_out before the null check, or it would misread a truncated stream. A picture over kStbMaxPixels, or one that exceeds the allowance, probably falls back to the checksum reason rather than guessing.

Tests should cover these cases:
- An IHDR with bad values and a wrong CRC gives a bad header.
- A side over kMaxPictureSidePx gives kPictureTooLarge.
- A nonzero-length IEND, or an unknown critical chunk, in a truncated file gives a bad header.
- A last IDAT with a wrong CRC over sound data gives kPngChecksum.
- The same IDAT with filter byte 5, or a bad Adler-32, gives kPngBadData, for both interlaced and plain pictures.
- A truncated chunk whose type has non-letters gives truncated.